The desktop shortcut the program writes for itself has only its type, name, command and working folder. Because of that, launchers show a generic icon, menus cannot file it under internet or chat programs, and the running window is not matched to its launcher. This is worst when someone copies the program under a different file name. The shortcut should also name the program's icon, give network, instant-messaging and chat categories, and state the window class the running program's windows really get. That class must follow the actual file name, including unusual characters.

Today `TrescSkrotu` builds a `[Desktop Entry]` with `Type=Application`, `Name`, `Exec` and `Path`, and nothing else. The `Exec` value is quoted and escaped in two layers, and `Path` only has its backslashes doubled. That is what the "odwrotny ukośnik" row expects. The desktop has no icon, no categories, and no way to link a window to the launcher. I add three keys after `Path`, in a fixed order: `Icon`, `Categories` and `StartupWMClass`. `Icon` uses the program's themed icon name. `Categories` is the fixed list Network, InstantMessaging and Chat. Whether the icon is actually installed under that name somewhere the theme finds it still needs a look.

The tricky part is `StartupWMClass`. I could hard-code the program's usual name, but the window class Qt gives the windows comes from the program file's name. A copy renamed to something else would then never match its launcher. So the class has to come from the file name of the program path being written. It is a plain string value, like `Path`, so it needs the same backslash doubling and not the quoting used for `Exec`. A file name with a backslash must come out with that backslash doubled, and one with `$`, `"` or `%` in the folder only must still give the bare file name.

For the test, I add a column with the expected class to the existing `trescSkrotu` data. Every current row then states its class: "paplanki" for the first two and "p" for the odd-character ones. The expected text also checks the full new tail, including the trailing newline. I add a row for a copy under another name that contains a backslash, "pap\ki". It checks that the class follows that file name and is escaped like `Path`, while `Exec` keeps its double escaping.